When a serial port fails to open, all the update dialog gets is a sentence. It cannot tell a missing port from one in use, one it lacks permission for, or one that is no serial line. It needs that kind so it can record why the update ended. It also needs the device that was reached.

Today CRS232::Open passes a local string to the opener. On failure it stores that string, or a fallback "COMn could not be opened.", in m_strOpenError, and it clears that string on success. The caller gets words and nothing it can branch on. The opener interface now fills a report carrying a refusal kind, the reason text and the resolved device, so CRS232 should keep the whole report in m_lastOpen instead of just the text. The dialog can then read LastOpen().refusal and map it to an UpdateEnd.

I reset m_lastOpen before each open. An opener that fails without naming a kind must not leave kNone on a failure, so I promote that to kFailed and keep the existing fallback text when the reason is empty. On success I force refusal back to kNone and clear the reason, but I keep the device the opener reported. Anything still reading m_strOpenError, probably the accessor, needs a look and a move to the report. Tests should check that each refusal the virtual line is set to comes back from the port unchanged. They should also check that a failure with no reason gives kFailed plus the fallback text, and that a success keeps the device name.